Button captions are built only inside the flow layer, so nothing else can produce the same caption text for a key code. That includes the new editor models and the function menu, which need it to label buttons. The caption logic should live with the application state, so flows and editor models name codes the same way. Whenever the flows push editor data to the UI, any editor models should be refreshed before the UI repaints.

Today FlowContext::CaptionOf builds a CaptionContext itself. It takes driver_only from state, the gun library's caption codes for fire macros, and a file-local KnownMacroNames adapter. That adapter answers mouse slot names from macro_slots and driver macro names from driver_macros, returning nullopt when the index is past the end. Then it calls CodeToName with the state's texts. All of the inputs live on AppState, but the logic is trapped in the flow file. The editor models being added are owned by AppState and need a caption callback, so they cannot reach it.

I'll move KnownMacroNames and the caption building into AppState::CaptionOf, and reduce FlowContext::CaptionOf to a forwarder. I prefer this to handing the models a reference to FlowContext because AppState constructs the models and passes them a lambda calling its own CaptionOf, so the state stays independent of the flow layer. Since AppState holds EditorModels by unique_ptr, its destructor has to be defined in the source file, where EditorModels is complete.

On the flow side, DataBufToUI still reads editors from the copies and refreshes captions and aim. It then calls a new ShowEditors, which refreshes state.models only when it is set and then calls ui.RefreshEditors. The null check covers a state without models. A test should check that CaptionOf gives identical text through the flow and through the state, for mouse slots, driver macros, an out-of-range driver index and fire macros. It should also check that models are refreshed before the UI redraws.